Some request windows print through a Word template that reads its rows from a table in the shared forms database, not from a tab-separated file under "txt". Today the print can only write that text file, so those templates get no data. The window should be able to fill the named forms table instead. The fill must be all or nothing: if it fails, the previous print's rows have to stay intact, because other workstations use the same table.

Right now GerarArquivo_Click deletes the data file, builds the rows with printRows, writes them with word::writeDataFileTelling and hands that path to the merge step. I want a spec field naming the forms table. When it is set, the data file is not deleted or written. Instead the rows go into that table of the forms database, and the merge request points at G.FormsDatabasePath with attach off, since the template reads the table itself. The success count should come from data.lines rather than from the copied records vector. I'll put the file-or-table choice in a small writePrint helper. It catches db::DbError and shows the message, which matches the "false when the user was told why not" contract that the file path already has.

For the database work, a free function next to printData is easy to test. It brackets table and column names, builds one parameterized INSERT, and runs the DELETE and the inserts inside a db::Transaction. Commit happens only at the end, so an error rolls back the delete as well. Parameters matter because names like D'Ávila must round-trip. The test should open a fresh forms database, prefill a row, and check that the fill replaces it with exactly the new rows in order, including the apostrophe. It should then use a header naming a missing column, expect DbError, and confirm the earlier two rows are still there.